The "no microphone found" message is one run-on phrase joined by a dash in Turkish and the other locales. It should read as two full sentences with proper end punctuation, so the prompt to plug in a microphone and retry stands as its own instruction in every language.

Right now the Turkish entry for MessageKey::microphone_not_found in kTexts joins the problem and the instruction with an em dash and has no final period. That fits a short status fragment. But this message is really two sentences: a statement that no microphone was found, then a request to connect one and try again. I want it to be "Mikrofon bulunamadı. Bir mikrofon bağla ve tekrar dene." The dash becomes a period, the second clause starts with a capital, and a closing period goes at the end.

I only touch this one key. The neighbouring microphone_access_denied still uses the dash, and I leave it alone, since changing it is a separate decision. Every other locale table needs the same edit, each with the sentence ending its script uses: the ideographic full stop for Chinese and Japanese, and the danda for Hindi. A test should probably check that each locale's microphone_not_found string ends in that locale's sentence terminator and contains no em dash.